Loading a VXS settings file from an endless source, such as a device like /dev/zero or a pipe, hangs the reader and keeps eating memory. Such a load should stop at a sensible size, print an error saying the file is too large, and apply no settings. That way a mistaken path cannot freeze the program.

Today read_vxs_lines calls fgets into a buffer of vxs_line_piece + 1 chars until end of file. It trims CR/LF after strlen and hands each piece to parse_vxs_line. Nothing bounds the total, so a source that never ends spins forever, and a zero byte only cuts the line's text. I want the reader to count the bytes it consumes and give up past a limit. fgets cannot tell me how many bytes it actually read when zeros are present, so I switch to fread in 64 KiB blocks. I rebuild the pieces myself: a piece ends at a line feed or at vxs_line_piece characters, and its text still stops at the first zero byte. A trailing piece with no newline must still be handled. The function returns false past the limit. That limit is a header constant of 64 MiB, passed as a default argument so tests can pick a small one.

load_vxs_file must check the result and print "Error: VXS file '%s' is too large" before any setting is applied. The test should cover a few cases. A limit of 4096 must reject a source of about 5000 bytes with embedded zeros. The full size must parse the key that comes after the zeros. Loading /dev/zero must set nothing and print the exact message.